When the converter runs short of memory, it can still report success while leaving a bad output file behind. If scaling the preview or preparing a layer image cannot get memory, the image comes back empty. The converter then writes a zero-size preview or an empty layer into the file as if nothing went wrong. We want memory exhaustion anywhere in the conversion to end it as a write failure, with no output file left at the target path. Users then never get a file that looks complete but is not.

Today scaledPreview returns a plain QImage. It returns an empty one in two cases: on purpose, when there is no preview or the machine has no known preview size, and by accident, when QImage::scaled cannot allocate and returns null. writeFrontData cannot tell these cases apart, so it writes a 0×0 picture in both. writeLayerData has the same blind spot. The image it prepares for compressImage can come back null from an allocation failure, and the code carries on with it.

I want the caller to be able to tell "no preview wanted" from "preview lost". So scaledPreview will return std::optional<QImage>. The deliberate empty image stays a value, and a null result from scaling becomes std::nullopt, which makes writeFrontData return false. Simply treating any null image as failure would break machines that legitimately have no preview. For layers, the right test is a null prepared image from a non-null layer. A layer that was already null stays on the existing path.

Allocations that throw std::bad_alloc, such as buffer growth, need handling too. That belongs in TeskToQvx: process wraps the conversion and maps bad_alloc to WriteFailed. Unwinding must then leave no partial file, and QSaveFile's cancelWriting-then-commit dance does not fit that well. I'm moving the writer onto a wrapper that is opened by path, exposes its device for the stream, and can discard or commit. With that, closeFile just discards on a stream error. I'm also dropping the separate flush check. That relies on the wrapper's commit reporting a failed final flush, which still needs a look when I write it. Its destructor should probably discard anything not committed.

Tests should pin down three things. A preview that fails to scale makes writeFrontData fail, while a missing preview or an invalid size still writes an empty picture. A null prepared layer from a non-null input fails writeLayerData. And after a write failure or a bad_alloc during conversion, no file exists at the output path and the result is WriteFailed.